The sampler's rendering thread can still block and allocate. It takes the voice lock once per frame, so a thread holding it for a read or a reset can stall the audio cycle, and a note-on can grow the voice list mid-cycle. I want rendering to run without waiting on other threads or allocating memory, giving a silent cycle instead of a late one. The same goes for the rest of the audio unit layer, so that a busy control thread cannot cause dropouts.

Today `render` loops over the frames. For each frame it calls `applyEventsDue` and then takes a `lock_guard` on `mutex_` to sum and advance the voices. Due MIDI reaches `handleMIDI` through the handler set in the constructor, and `handleMIDI` takes the same lock before appending to `received_` and pushing or releasing voices. That works only because `applyEventsDue` runs outside the per-frame lock. The cost is that the render thread locks and unlocks on every frame and waits whenever another thread holds the mutex. A note-on can also `push_back` past the vector's capacity and allocate on the audio thread.

I will take the mutex once per cycle, before the frame loop, with `try_to_lock`. If it is not free, I return, and that cycle is silence. Probably the output buffer is already zeroed elsewhere, but I need to check. Because `applyEventsDue` then runs inside the held lock, `handleMIDI` must stop locking or it would deadlock. This assumes `handleMIDI` is only ever reached from inside `render`. I need to confirm nothing calls the MIDI handler from another thread.

Skipping a cycle also skips `applyEventsDue` for it. Events that fall due then probably fire on the next cycle rather than being lost, which is worth checking. I reserve room for 2048 voices, one per note per channel, and drop a note-on once that capacity is reached, so rendering never reallocates. `received_` still grows, which needs a look. The underlying unit needs the same treatment, with try-locks and no allocation in `beginRender` and `applyEventsDue`.

A test should check four things. A note-on followed by rendering produces sound. Rendering while another thread holds the mutex returns promptly with silence. Flooding note-ons never raises the capacity. Note-offs still release their voices.